Almost every font-dependent test opens the Mona font from FUDELINE_FONT on its own. Each one repeats the open-assert-release boilerplate, and each one pays the load cost again, sometimes once per test case. I want every test to share a single lazily loaded font with one place that handles loading and failure. That keeps the suites faster and the fixtures shorter.

Right now FineGlyphsTest.CheapestMatchesAPlainSearchOnRandomMasks calls MonaFont::Open(FUDELINE_FONT) itself and asserts the result. It then passes **font into two FineGlyphs instances, one Auto and one Portable, and uses (*font)->GlyphFor in its plain reference search. The fixtures for MonaFontTest, TextPainterTest, RenderTextArtTest, DrawRowsAsInkTest, FineDecoderTest and ArtStateFineTest do the same thing in SetUpTestSuite, and they release and delete a raw MonaFont*. IncrementalRematching opens the font inline as well. It is the same boilerplate everywhere, and there is a separate load in each place.

I'll add testing::TestFont() to test_catalogs.h, next to LoadBuiltCatalog. It returns a const MonaFont& that is loaded once and lives for the whole process. Every test only reads glyphs, so one const instance is enough. That also removes the delete calls in TearDownTestSuite, and font_ becomes const MonaFont*. A gtest environment would also work, but a function-local static needs no registration and matches the catalog helper.

One thing to watch: a load failure can no longer go through ASSERT_TRUE inside each test. The helper has to fail loudly with the error message, probably by aborting. Also, GlyphFor and the TextPainter, FineGlyphs and FineDecoder constructors must accept a const font, and I should check that they do. The existing tests keep their assertions. For example, the random-mask comparison still checks that the Auto and Portable paths give the same result as the plain search.